When a run ends, output files whose bytes could not be saved go unnoticed. The run can still exit with success and give no word about it. Any file that fails to be written completely should be reported by name and should make the run a failure. This must happen before any exit pause, so that users see complete files.

Today EXITS closes the table units only when fuSkipClose is clear. It ignores whatever closeTableUnits could tell it and passes status through unchanged. The general flush of all units happens only in fuStop, before the console flush and the RunEnd throw. EXITS does not do it, so a normal exit may pause or leave with data still buffered, and a write error surfaces nowhere. I want closeTableUnits and fuFlushAll to return the names of files they could not save. EXITS will collect both lists, call fileunits::reportUnwritten for each name, and force status to 1 if any are listed. All of this runs before the pause-on-exit branch, so the GUI or console pause only appears once the files are complete.

Because EXITS now flushes, the fuFlushAll call in fuStop becomes redundant, assuming RunEnd probably leads to EXITS (worth checking). Flushing twice is harmless, but one place is clearer. The changed return types need updating wherever closeTableUnits and fuFlushAll are declared and called. Message writers in another file move to fuWriteLineOrExit so that failed log and CSV writes are caught where they happen. A test should make a unit unwritable and check that its name is reported and the exit status is 1 even when 0 was requested. It should also check that the fuSkipClose path still reports failures from the flush.